Handles that outlive their window still get handed to the hosted-view, dialog, drag and GL calls, and there is no test that says what should happen. Each such call should treat a dead handle as "no window": report nothing, do nothing, start no drag, and never deliver a message to a window procedure. Two hosting cases are also unchecked. The first is a host view whose parent is a top-level window. The second is a unit view built from a named class in a bundle. Plug-in hosts rely on these paths, so their behaviour needs to be fixed and covered.

The hosted tests cover GL contexts of window views, and they cover host and unit views that cannot be had. They do not cover what the hosted functions do with a handle whose window is already destroyed. They also do not cover the two paths where a host view or unit view is actually made. A caller that keeps an HWND past DestroyWindow can pass it to SWELL_SetViewGL, SWELL_GetViewGL, SWELL_SetGLContextToView, EndDialog, SWELL_InitiateDragDrop, SWELL_GetWindowFromCarbonWindowView, or use it as the parent for SWELL_CreateCarbonWindowView and SWELL_CreateDialog. How each of these checks the handle still needs a look. Some may dereference it, and some may send it messages. I want a single rule: a handle that fails IsWindow names nothing.

The first new test pins that rule down. I build a window and a child, mark the child for GL, destroy the child, and confirm IsWindow is false. Then I clear the message log and call every one of those functions with the stale handle. The GL getter should answer false, and setting the GL context should fail. EndDialog should do nothing. The drag case is the subtle one. I set a drag source first, then try to start a drag from the stale handle. SWELL_DoDragDrop("/tmp") should then return an empty string, meaning the earlier drag was cleared and no new one was begun. A rejected drag must not leave the previous source behind.

Parents that are gone need a decision. One choice is to refuse to create anything. I would rather let the new view stand alone, the same as with no parent, because refusing would turn a stale parent into a hard failure for the plug-in host. So a host view created under the stale handle should have no superview. A SWELL_DLG_CHILD dialog under it should fall back to its own modeless window, a Swell_vDavrel_64_modelesswindow. I then walk the log and require that no message went to the stale hwnd. That check catches any path that reaches a procedure through the dead handle.

The second case is a host view whose parent is a window handle rather than a view. There, the view should become the window's content view. Making it the content probably replaces the old window view of `parent`, so the test destroys the host view and makes a fresh parent before continuing. It cannot rely on the old subviews.

The third case is SWELL_GetAudioUnitCocoaView with a real class. To test it without an external bundle, I define a view factory in the test program itself. It derives from AUCocoaUIBase and is exported with AU_COCOA_UI_EXPORT_CLASS. A counter goes up when a factory is constructed and down when it is destroyed. I point mCocoaAUViewBundleLocation at the main bundle's URL. An unknown class name, NoSuchView, must return nullptr and leave the rect untouched, so r.right stays 3. With the real class, the factory deliberately returns a view 10 wider and 20 taller than asked. The rect 5,5,125,85 asks for 120 by 80, so the view comes back at 130 by 100. The view must be a subview of the parent at that size, and the rect must be rewritten to 0,0,130,100 so the caller learns the real size. The counter must be back to zero afterwards, which shows the factory was made for the call and freed after it. The view is autoreleased, so the block needs an NSAutoreleasePool. I also release the CF strings and URL I created.

The test needs the toplevel and dialog headers for the modeless window class and the dialog resource type. The lookup of an exported class by name inside a bundle may need work on the implementation side, and I will check it when the test runs.